When a host's OnBuildSQL handler throws partway through BuildQuery or BuildFilters, the query is left holding a half-written statement and half-filled table filters. A later GetSQL can hand back that partial SQL as if it were valid. A failed build should leave nothing behind, so that GetSQL reports code 8, "Query was not built properly". The table filters should be empty afterwards and the query back in its idle state. Separately, WriteBracket called outside a build should keep adding rows to the last built statement.

Today TQueryResult is both the result and the place the build happens. Its WHERE lines, ORDER and GROUP clauses and table list are written in place while BuildQuery runs, and the path and join helpers (linkDistances, addNeededTables, addResultTable, orderAndGroup) live beside it. When OnBuildSQL throws on the second condition, the first condition's text is already in the result. Nothing clears it, so GetSQL has something to assemble. My plan is to have a StatementBuilder gather a BuiltStatement (Tables, WhereClause and the clauses) on the side. BuildQuery then hands it over whole through SetStatement only on success, and takes the old one out with TakeStatement at the start, so a throw leaves none. I prefer this to clearing fields in a catch or scope guard, because it cannot miss a field. BuildFilters should fill filters through TVxTableFilterList::AddCondition the same way, so a throw leaves zero filters.

WriteBracket gets a second role: inside a build it writes into the builder's statement, and outside one it appends to the statement of the last build. The test should check several things. After a good build, a bracket written outside a build appends its WHERE lines again to the built SQL. A refusal from OnBuildSQL propagates as "refused". GetSQL then raises "8: Query was not built properly". BuildFilters, refused the same way, leaves TableFilters empty, and the query's State is stIdle. The test should reset OnBuildSQL at the end.